Subscript lookup is a hot path: every subscripted reference that a model's terms make goes through it. Today it classifies the declaration several times on each call. It should do the same work with less overhead and return exactly the same set as now for every declaration kind.

At present `subscript_set` does two things on each call. It checks `is_convar` and `base_kind(d) == DK_VAR` for the case where the variable is being generated and refers to its own earlier members (x[i-1]). It then calls `members_hold_values`, which probably inspects the kind again and checks `ninst`, to choose between `gen.members` and `dindex`. The kind is therefore read more than once per reference. I plan to read `base_kind` once. Any kind other than DK_VAR, DK_SVAR, DK_CON or DK_OBJ returns `dindex` straight away. For the rest I cast to `convar` once, keep the `cur_ac->gen_decl == d` shortcut limited to DK_VAR as before, and inline the test from `members_hold_values`: not DK_SVAR and `ninst >= 0`. I am not changing `members_hold_values` itself, because other callers may rely on it.

The risk is that the inlined test drifts from `members_hold_values`. I need to confirm it matches that function exactly, and I will leave a comment pointing to it. I also need to check that those four kinds are exactly the set for which `is_convar` holds. Tests should cover each kind, an SVAR, a convar with negative `ninst`, and a self-referencing generated variable, and the results should be the same as before.